The sticky display that rides on the active window's title bar is only checked against the window the test launches: that it lands in the right spot and follows when that window moves. Nothing checks that it moves over to another window when that window becomes active, or that it then stops tracking the old one. Nothing checks either that riding along stays cheap, meaning no traffic to the X server while nothing moves. The end-to-end test should cover all three, so that a regression back to polling, or to following the wrong window, fails the run.

In `showsTheDrivesEnlargedAndFollowsWrites`, the quiet-cycle check is written inline. It collects the drives' device names from `m_drives`. Then it makes up to 8 attempts. Each attempt reads `/proc/self/mountinfo`, waits 6 s, snapshots `ioCounters`, and counts `socketWrites` by the program's process over 3 s. It throws the span away as -1 if the drives' counters or the mount table changed meanwhile, and it stops at the first clean zero. The sticky test, `stickyRidesOnTheTitleBar`, has an `expected` lambda that is hard-wired to `target`. Its two geometry checks also print different failure messages: one gives position and size, the other only position.

The program is meant to learn about active-window changes from the X server's notices rather than by asking every cycle. The foreground-window code probably now selects those notices on the root alongside what the toolkit already selected. The test that proves this is the same one the drive display already uses: over a quiet span, the program sends the server nothing. Copying that loop into a second test would duplicate fragile logic that deals with housekeeping writes and stray mounts. So I am lifting it into a const member on the test class. It reads `m_drives` and `m_desktop` just as the inline version did, and it keeps the convention that -1 means no usable span came, or probably that strace could not attach. The old call site then shrinks to one `QCOMPARE(..., 0)` with the same meaning.

In the sticky test I am turning `expected` into `expectedOn(window)`, so the same frame-extents arithmetic can apply to any window. The arithmetic stays the same: 84 px plus the display's 40 px width in from the frame's right edge, vertically centred when the top extent exceeds 16. I am also pulling the message into a `where()` lambda, so every geometry failure reports both position and size.

Where the quiet check goes matters. I want it after the display has settled on `target` and the screenshot is taken, but before any move, so that nothing legitimately changes during the span.

Next comes the handover. I create a second recorder window and wait for `_NET_ACTIVE_WINDOW` on the root to become that window before asserting anything. If openbox never activates it, that is an environment problem, and the message should say so rather than blame the display. Then the display must match `expectedOn(other)`. It must follow `other` when that window is moved. It must also not react when the old `target` is moved. For that last part I first wait until `target` has actually moved, so a no-op move cannot pass silently. Then I wait 500 ms, long enough for many cycles, and compare exactly. A stale subscription or a cached window id would show up there.

A further screenshot records the handover. The shell and controller tests change separately with the second-start request path, and they do not touch this file. I should still check that `socketWrites` and `ioCounters` behave the same when called from a const member.